When the agent puts overlay addresses on its tunnel interface, the p2p node treats them as ordinary host addresses. It binds UDP sockets on them, announces them to super peers, and can send from them. Peer traffic can then try to reach peers through the overlay it is meant to carry. The node should stay off every network whose addresses sit on the tunnel, including ones the host has not yet removed.

Right now `apply_desired_state` calls the netif step, copies the desired IP into `current_state.ip`, calls the router step, and tells the node nothing. The node lists the host's addresses and binds every one, so the tunnel's own address gets a binding as soon as the host configures it. The node side can now take a list of overlay networks, and I only need to feed it from the agent. I'll build that list after the current IP is updated, while the caller still holds the state lock. I send the whole set each time rather than a single address, so the node side stays a plain replace. Each entry is an `IpNetwork` made from the address and prefix of an `Ipv4Net`, and I skip duplicates.

An edge case is teardown. When a network's applied IP goes away, the host keeps that address until it has processed the notification. So I also include every IP in `state.last_network_change->ips`, not just each network's `current_state.ip.applied`. If `node` is not set yet, there is nothing to tell. The node itself handles dropping or regaining bindings on its next housekeeping pass. A test should check that an address inside a declared overlay network is never bound or announced, that an address named in `udp_addrs` still is, and that clearing the list brings the binding back.